Printed chart pages lay out their header and row texts differently depending on the printer's resolution. Font sizes get rounded to whole device pixels, so the same page can fit a title on one printer and shorten it with an ellipsis on another. Text widths, heights and print zones should be the same in twips on any printer, so a page always comes out identical.

Today Printer::Font sets a point size, and Metrics builds a QFontMetricsF against the painter's device. TextWidth, TextHeight and PrintZoneWidth then multiply by page_.tx and page_.ty, so every measure depends on the device's pixel grid. At 300 dpi a size such as 37.5 pixels becomes 38, and hinting rounds the advances too. The fitting logic therefore sees different widths on different printers. I want measurement independent of the device. I'll give the font a pixel size of fontSize_ × 20, so one pixel is one twip, clamped to at least 1, and turn off hinting. Print will then save the painter, scale it by 1/tx and 1/ty, and draw directly in twips, so ink lands where it was measured. This also keeps the zone step in NextPrintZone and the recorded texts in twips with no conversions.

Because Metrics no longer needs the painter, it can be const and take no device. That matters because the layout can now be measured before a document starts. The header comment on Print should say the texts are measured in twips. A test probably needs to check that the laid-out widths do not depend on the printer's resolution. It also depends on an Arial-metric font being installed, which the fonts test pins down.